Each rebuild of the editor screen into an already kept image of the right size first paints the whole image with ink, and then the map and the panel are drawn over it. That full clear is wasted work on every rebuild. The screen should be drawn once per pixel, while still showing ink wherever the map is transparent or ends, and the result should match a build into a fresh image.

Today `editor_build_panel_into` reuses `panel.image` when its width and height match and `canvas_is_consistent` holds, and then it fills every pixel with `editor.colours.ink`. Only when the size differs or the image is inconsistent does it make a new ink canvas with `canvas_new`. After that, `draw_screen` blits the map into the box left of `px` and fills the panel strip from `px` with paper. So most of the ink clear is overdrawn at once. It is only needed under the map, where the map image is transparent or stops short of the view, and `draw_screen` silently relies on the caller's clear for that.

I will make `draw_screen` cover every pixel by itself. It first fills the map box (0, 0, px, h) with ink, then blits the map over it, then fills the panel. The reuse branch can then leave a kept image as it is, and only a missing or mismatched image is made anew. When `w` is no larger than `kPanel`, `px` is 0, so the ink fill has zero width. I still need to check that `fill` accepts a zero width and clips a panel that runs past the image edge. A test should rebuild into a kept image that holds stale pixels. It should check that the result equals a fresh build, with ink where the map is transparent or scrolled past its edge.